When the game is shared with phones, a corner of the hall display shows the QR code and the address beneath it. That corner is drawn over the hall's layout, so on some screen sizes it covers part of the big called number. The number should make room for the corner while the corner is showing. It must stay fully visible and still be the largest thing on screen, and the board should not move.

Today HallDisplay::Layout::of takes only the screen size. It places the number, board, status and prizes without knowing that a child widget sits at the top-left. The phone corner sets its own geometry from CornerShare and the hall's shorter side. It raises itself over the hall, and nothing tells the hall how much space it takes. I'll add a corner argument to Layout::of, in pixels, defaulting to none, so existing callers and the test's plain layout stay as they are. I'll also add a reserveCorner method on the hall that stores the value and repaints only when it changes. The corner's follow() will call it with its height when it is shown and 0 when it is hidden. Its attach method and constructor then need a HallDisplay rather than a plain QWidget.

I'll only shrink the number rect and leave the board alone. In the wide layout the number sits beside the board, so I push its top down below the corner. In the tall layout it sits above the board, so I push its left edge past the corner. The edge is clamped so the rect keeps at least a pixel. The font is refitted afterwards, since the fit already runs after this point. The test should cover several aspect ratios, including portrait. It should check that the number misses the corner rect, that the "88" ink still fits, that the number stays at least half its earlier height and more than twice the count's, and that the board is unchanged. Fonts are needed, so the test main moves off GUI-less mode.